Several places each carry their own private copy of UTF-8 character counting under different names (Utf8Length, CharacterCount, CharCount, TextLength), and one also slices a leading run of characters. Keeping these copies in step is error-prone. We want one shared way to do these operations, and every caller should behave as it does today.

In this file, Utf8Length counts the bytes that are not UTF-8 continuation bytes, meaning those where the top two bits are not 10. Pad uses that count to fill a table cell out to its width after it replaces CR, LF and tab with spaces. The same loop is written again as CharacterCount in the name-splitting code, as CharCount in the custom export, and as TextLength in the text writers. The custom export also has FirstChars, and the date code has its own continuation-byte scan in FirstCharBytes. I am moving all of these into engine/utf8.h as utf8::CharCount and utf8::Prefix, and every caller switches to them. FirstCharBytes becomes the size of utf8::Prefix(s, 1).

I am not writing a second helper for the date code, because a prefix of one character gives the byte length directly. Edge cases need care. FirstCharBytes used to return 1 for an empty string, and a prefix of an empty string probably has size 0, so its callers need a look. FirstChars, given a string that starts with stray continuation bytes, also has to keep the same behaviour through Prefix. Tests should pin these down: the count for ASCII, multi-byte and empty input, Prefix at each character boundary, and Pad widths with Romanian diacritics.